The language file editor window cannot usefully be resized. Its controls are laid out for one fixed size, so enlarging it leaves the lookup/replacement list the same small size, with empty space around it, and long files have to be read a few rows at a time. I want the list and the sort-order tabs to grow with the window, while the display choice and the Filter button stay at the top and the action buttons and record count stay at the bottom. This editor is used for long, tedious passes through language files, so screen space matters.

Today `EditorManager::Init` opens the window, sets `G_LANGEDITING` and reads the record count, and nothing reacts to a size change. Every control keeps its design position, so a larger frame adds only blank space. The cause is simply that no resize strategy is registered for the window. The ABC layer provides `abc::WindowResizeClass`, which can hold one per control. I'll keep one as a member, `resizer_`, and set it up in an `attachResizer()` helper called right after `Open(w_)`. It has to come after the open because the resizer needs the real control positions. Then `AddItem(resizer_)` hands it to the manager so it receives the window's events.

The strategies follow the layout. `option_` is pinned left and top, and `filterButton_` right and top, both with locked size. `sheet_` is pinned left and top with a locked height, so only its width grows. `list_` is pinned left and top with no lock, so it takes both the extra width and the extra height. The left group of buttons, from dictionary through delete, is pinned to the bottom-left. Cancel, help and the record count are pinned to the bottom-right. I'm initialising the resizer with `AppStrategy_None` so that only these explicit rules apply and unnamed controls aren't moved by a blanket rule.

The record count is the awkward part. It currently sits at the top beside the tabs, where a bottom-anchored rule makes no sense. The window definition therefore needs to move the "Records:" prompt and its entry onto the button row, and widen the sheet to the full width. The prompt also needs an equate, `?RECORDSPROMPT`, so I can look it up with `need()` and anchor it alongside the count.

While I'm in the file, I'll replace the local magic constant `kPropListColumn` used by `currentColumn()` with `ui::PROP_Column`. That keeps the column lookup in the shared property set instead of a private number.

A taller list will also show more rows at once, so the display side probably has to fetch rows for whatever range is visible. That deserves a check with a large file.

A test should open the window, enlarge it, and confirm several things. The list should grow in both directions. The sheet should widen but keep its height. The Filter button should stay at the same distance from the right edge. The left buttons should keep their distance from the bottom-left, and cancel, help and the record prompt and count from the bottom-right. Finally, a column read through `currentColumn()` should still return the value the display reports.